The same blank-trimming helper is written out four times across the positions code: a file-local Trim beside ToSignFirst, a private copy in the detail field parser, the public TrimBlanks next to ParseWholeNumber, and another in chartvalues. They can drift apart. I want one shared definition that trims spaces only, used everywhere, with its behaviour on tabs spelled out.

Today this file has its own anonymous-namespace Trim, which strips leading and trailing ' ' characters and returns an empty view when the input is all spaces. ToSignFirst calls it on the whole long form, on the degree and minute substrings, and on the last three bytes that hold the sign. The other copies use the same find_first_not_of(' ') and find_last_not_of(' ') logic, but each lives in a different place and two have their own doc wording. Nothing ties them together, so a later fix to one would miss the rest. The chartvalues copy sits in a different namespace, so it may need a look at whether its callers resolve to the shared tamovid version once it is gone.

I'll put one constexpr TrimBlanks in a small header of its own and delete the other copies. A header is better than leaving it declared beside ParseWholeNumber, because this file and the detail parser have no reason to depend on number parsing. Its comment will say that tabs and other white space count as content. In this file I replace every Trim call with TrimBlanks and nothing else. A test should pin down that output stays the same: padded input, all-blank input giving empty, input shorter than three bytes for the sign slice, and a tab that is kept.